On frame data layers, the colour order and the RGBW white position are packed into the third and fourth slots of the four-entry channel order, behind getter and setter helpers. This gives one array two meanings. Channel order should be a single, plain mapping that callers read and write directly.

Today `TFrameDataLayer` keeps `ChannelOrder` as a `std::array<int32_t, 4>`, value-initialised to zeros. Four accessors reinterpret parts of it. `ColorOrder`/`SetColorOrder` treat slot 2 as a colour order in 0..5. `WhitePosition`/`SetWhitePosition` treat slot 3 as an RGBW white position in 1..4. Anything that sets the colour order through the helper therefore overwrites a slot that other code probably reads as an ordinary channel index, and the reverse also happens. Which meaning applies depends on the caller, and the array's type doesn't show it.

I'm removing the helpers rather than fixing the comment or adding range checks. Checks would keep the overloaded storage and the confusion along with it. Every caller of the four helpers has to move to `ChannelOrder` directly, including the output code the comment says reads slot 2. That code still needs a look to confirm what it expects per slot. A test should check that all four `ChannelOrder` entries written on an RGB and an RGBW layer come back unchanged.